The form test driver cannot work inside a grid library view's cells. A test can type into ordinary controls and press keys, but it has no way to focus a given cell of a grid view, open that cell's editor, type text into it, or press the button of a button column. Keys sent to the grid also go to the grid widget, never to an open cell editor. We need tests to be able to drive grid cell editing the way a user does, so that validation, Enter, F3, button clicks and read-only columns can all be checked.

Right now FormDriver::KeyTarget takes the form's active control and returns its widget, or that widget's focus proxy. When the active control is a TcxGridTableView with an open cell editor, key presses still go to the table and never reach the editor. The grid is gaining a line-edit cell delegate that tells the view when it is open, so the view can report its CellEditor(). KeyTarget should check for that case first and return the editor. Then Key(VK_RETURN), Key(VK_F3) and Key(VK_ESCAPE) reach the editor the same way they would for a user.

Next, the driver needs a way to reach a cell. I'll add a private FocusCell helper. It finds the view by name through Get<TcxGridTableView>, and the column through GetColumnByFieldName. It fails with a clear message when the column is missing or hidden, or when the row is outside 0 to the model's rowCount(). If the view is not already the active control, it focuses it. Then it sets the table's current index inside Application()->Dispatch and settles. Afterwards it confirms that the model's CurrentRow and the view's FocusedColumn are what was asked for. That check matters because the table will now move the focus away from a non-focusing column to the nearest focusing one. A test that aims at such a column should get a failure, not silently edit a neighbouring cell.

On top of FocusCell sit the public calls. EditCell asks the view to ShowEdit and fails when the column cannot be edited. TypeCell opens the editor, selects everything in it when it is a QLineEdit, and types the text. ClickCellButton focuses the cell, checks ButtonEnabled, and dispatches ClickButton on the column. I considered having TypeCell also press Enter, but the test needs to observe the state between typing and committing. It should see that nothing reaches the field while typing, and it should be able to press Escape or Enter itself. So the editor stays open, and the header comment says so.

The per-character typing loop in Type (Backspace for empty text, keyClick for ASCII, sendKeyEvent carrying the text for anything else) is exactly what TypeCell needs too. I'll move it into a private TypeKeys(target, text) that both callers share, rather than copying it. Accented input such as "Nome inválido" style text keeps working in both paths. Type still does its own select-all for the kinds of controls it handles before it calls TypeKeys.

There are edge cases. An empty text sends Backspace, which clears the selected contents. A failed Dispatch also counts as a failure in FocusCell. ClickCellButton relies on FocusCell having already proved the column exists, so dereferencing the column afterwards is fine. The header declares the three public methods plus the two private helpers. The source needs the cx_grid header, which it does not include yet.

The grid test should cover the full flow. Typing "x" leaves the field unchanged until Enter. Enter runs OnValidate, writes the substituted value, closes the editor, and keeps the view as the active control, while OnEditKeyDown sees VK_RETURN. A refused value shows its message and is not written. F3 and ClickCellButton each fire OnButtonClick, F3 closes the editor, and a disabled button does nothing. A key consumed by the handler never gets typed. A read-only column loses ItemIsEditable, and a non-focusing column gives the focus away.